The long-running command buttons, such as Make Maze in the new-project dialog and the export, save, print, load-picture and CodeGen buttons in the other windows, can be clicked again while their command is still running. That can start a second run on top of the first. Each button should refuse further clicks until its own command has finished, whether it succeeds or fails.

Today Button3Click in TFnewproject calls RunCommand(this, ...) around MakeMaze(). As far as these call sites go, that only wraps the work for the window. It holds no reference to the button that was clicked, so nothing ties the button's state to the run. The constructor keeps the Make Maze button only in a local `make`, so there is no handle to it later. I plan to store it as a member, makeButton_, declared in the header next to the other widget pointers, with a QPushButton forward declaration. Button3Click then calls a RunButtonCommand(makeButton_, this, ...) from a new ui/commandbutton.h. The same swap goes into every other window that has such a button: TForm1, Tfmaincrop, PlotExportDialog and TFPCB, whose codeGen becomes the member codeGen_.

I want one shared helper rather than ad-hoc setEnabled calls in each handler. Several lambdas throw Failure, and a hand-written re-enable would be easy to skip on that path. The helper probably disables the button for the length of the command and restores it however the lambda exits, while still routing errors as RunCommand does. A test should click, check that the button is disabled during the work, and check that it is enabled again after both a normal return and a thrown Failure.